The soak test's step count is assumed rather than measured. It adds five steps for every frame of play. Nothing checks that the game ran that many, so the samples taken every 1000 steps may not match the play that happened.

Under AddressSanitizer, the leak checker also reports allocations from an unknown module. These come from libraries that SDL and the GL vendor library load at run time and unload before exit, so the system-library suppressions miss them.

The test should count the steps the gameplay scene really runs and finish clean under the leak checker.

Today `SoakDriver::Play` adds `kStepsPerFrame`, which is 5, to `stepsPlayed` on every pass. It takes a sample whenever that count crosses a multiple of `kStepsPerSample`. The figure rests on the driven platform advancing the fake clock by `kSecondsPerFrame` each frame, with 10 ms steps. But the real platform's `Initialize` installs its own frame counter over the fake one, because the scope sets the fake counter before the platform initializes. So the game may have been stepping on real time while the test believed it ran five steps a frame. I am fixing the platform wrapper so its `Initialize` reinstalls the fake counter after the real one. Even so, I don't want the soak test to trust an assumption again.

Rather than keep the constant, I will measure. The gameplay scene keeps a step accumulator, and I read it each pass. A frame adds `kSecondsPerFrame` to it and each step removes `kSecondsPerStep`. So the steps a frame ran equal the previous accumulator plus the frame time minus the current accumulator, divided by the step length. I keep the previous value in a new member, seeded when the first frame of play is sampled so that frame is not counted. The accumulator is a float, so I round with `std::lround` instead of truncating; a value like 4.9999 must count as 5. The scene needs a public accessor for the accumulator, probably `GetStepAccumulator`, and I still need to check whether one exists or add it. One thing to look at: if the scene clamps how much time a frame may add, the formula would overcount. The comment says five steps is the most a frame may run, and 0.05 over 0.01 is exactly five, so a clamp should not bite here.

The leak reports are a separate problem. SDL loads the X11 client libraries with dlopen, and the GL vendor library loads its driver. Both are unloaded before exit. Whatever they still hold is then reported from a module the leak checker can no longer name, so the system-library suppressions do not match. I considered adding suppressions for these, but without a module name there is nothing stable to match on. Instead, once the game is running, I walk the loaded objects with `dl_iterate_phdr`. For each one with an absolute path I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new and only marks the library as never to be unloaded, so it stays mapped and keeps its name.

This happens once, on the first `OnPass`, guarded by a flag. By that point the window and GL context probably exist, so the driver is already loaded. Anything loaded later would not be pinned, which is worth keeping in mind if new reports appear. Skipping names that do not start with '/' leaves out the main executable and the vDSO.

Separately, the heap-counting code includes `sanitizer/allocator_interface.h`, and GCC ships no such header. I will declare `__sanitizer_get_current_allocated_bytes` myself there so the ASan build compiles with GCC.

A test run should confirm a few things. With the fake counter in force, each frame should add exactly five steps. The number of samples should match the requested `QUORVANE_SOAK_STEPS` divided by 1000. Finally, an ASan run should end without leak reports from unknown modules.